A run of the updater that is interrupted can leave the installation in a bad state. If it crashes or is killed partway through replacing files, the program is left with some files from the new release and some from the old. A backup failure midway does the same, and nothing repairs it on the next start. Folders created for new files stay behind after a failed run, as do temporary files from a killed one. A slow or stalled server can hang a download indefinitely, and a full disk ends the run without saying why. Each run should either fully install or leave the old release intact, and should always tell the user why it stopped.

Today `UpdateFiles` fetches and checks every file before it touches anything, which is good. `InstallStaged` then walks the staged files and calls `Install()` on each. Per its header, that renames the installed file to its backup and then renames the checked file into its place. On `BackupFailed` it reports "Unable to create backup file." and leaves the earlier rows installed, relying on a later run to skip them because they match the list. On `MoveFailed` it throws `EAbort`. Nothing is written down before the first change, so a crash between two rows, or between the two renames of one row, leaves a mixed release. Within one row it can even leave a missing name. `FinishRun` writes the version straight to the registry.

I want the swap to be recoverable. I'll write a journal of every row to disk before the first change, and only if there is something staged. The next start of either program can then finish the swap or roll it back. Instead of renaming the old file away, `MakeBackup` gives it the backup name as a hard link and `Replace` renames the checked file over the name, so the name always holds a whole file. If any row fails, everything already replaced is rolled back from the journal. If even that rollback fails, the message says the files are put right at the next start. I could have kept the three-valued `Install()` result, but the roll-back needs to act between the backup and the replace. Splitting the call into two steps also gives natural points to hook.

At the start of a run I'll recover an interrupted update and clear the debris a killed run left. The run lock name moves to a shared constant, probably so the recovery in the other program agrees on it. `FinishRun` sets `FInstalled` first, writes the version through `WriteInstalledVersion`, and only then removes the journal. If the version write fails, the journal remains and the next start records it.

Folders are their own problem. `OpenTarget` may create folders, and a failed run should take them away again. A small scope guard collects each file's `MadeFolders` and removes them in its destructor unless the run reaches a completed install. It has to be declared before the staged vector: destruction runs in reverse, so the temporary files in those folders are gone before the folders are removed. I'll record the made folders even when `OpenTarget` fails, since it may have created some before failing.

For downloads, `IdHTTP1` has only `MaxBytes` set now, so a dripping server never ends the transfer. I'll give it a total deadline of `DownloadTimeBase` plus the signed size at `MinimumSpeed`. The speed is clamped to at least 1 against a zero divisor, and the result is clamped to `INT32_MAX` against overflow. `MinimumSpeed` also acts as a low-speed limit over `MinimumSpeedTime`. When the transfer fails because the temporary file refused the bytes, and the user did not cancel, I'll discard the file and fail with `WriteError()`, so a full disk is named rather than folded into a silent false.

Tests should drive `OnInstallStep` to throw at each step: after the journal is written, after each backup, after each replace, and after the version is written. After every stop, recovery should leave either the whole old release or the whole new one. Tests should also check that a failing row rolls back the earlier ones. They should show that folders made by an abandoned run disappear but stay after a successful one. A dripping server should be ended by the deadline or by the minimum speed, and a write failure should surface its reason.